Grids, list views and file lists each handle their own top gap and page break while drawing. So the composition cannot know beforehand where such a record lands or whether it starts a new page, and each renderer repeats slightly different look-ahead logic. The composition should place these records and decide their page breaks before they are drawn, keeping today's rule: a break when fewer than four letter heights fit.

Today the flex grid's enter() and the list's placeOnPage() each add TopGap to CurrentY themselves. They then test whether CurrentY plus the top margin plus four letterHeight units passes footTop(), and also check a "newpage" Tag through newPageTagged. The list view runs its own keepListOnPage against the tallest column. The composition cannot know beforehand where such a record lands or whether it breaks the page. Because of that, the four-letter rule is copied in the flex grid's enter() and the list's placeOnPage(), and the copies differ: the grid does not let its top go above the old CurrentY, while the list does not guard against that.

I'll give the header two shared helpers. firstRowsStartNewPage asks job.needsNewPage with the top margin plus four letter heights. gridEntry delegates to flowTopNotAbove. Kinds register these as their EntryRule and PageTest. Renderers then take CurrentY as the record's placed top. newPageTagged goes away here, and the "newpage" tag probably needs handling in the composition instead, which still needs a look. Tests should pin down three things: a grid near the foot moves to a fresh page, its top never rises above the previous record's CurrentY, and the preview breaks pages the same way as the print.